When a boot fix fails partway through a registry edit, such as reading or adjusting the MountedDevices key or modifying BCD elements, the context cause stays empty. Only the error code is reported. The OS error and the failing key should be recorded, so failures can be diagnosed.

Today, adjustMountRegistry returns CouldNotReadMountedDevicesRegistry or CouldNotAdjustMountedDevicesRegistry and never copies the WindowsMountedDevices cause into context.cause. adjustBCD does the same with bcd.cause() on its CouldNotModifyBCDRegistry paths. The hive-load failure already fills the cause, which the existing test checks with ERROR_FILE_NOT_FOUND. unloadBCD assigns hive.cause() unconditionally. A plain assignment is risky in two ways. A helper can return non-OK without a failed OS call, for example a logical mismatch, and then its cause is empty and would overwrite something useful already in the context. An empty cause would also leave the report with nothing to show. So I copy the cause only when it reports failure, through one small helper, and use it in every registry failure branch, including unloadBCD.

The test should check that a missing MountedDevices key leaves osError ERROR_FILE_NOT_FOUND and a "what" naming TEMP_SYSTEM_HIVE\MountedDevices. The existing hive-removed case should keep its current assertions.